Running the station with --out DIR on Windows breaks for boards on low-numbered ports. Each slot's transcript, log and saved ini are named after the slot, such as COM5.log. Windows treats a name like COM5 as the serial device in every directory, whatever the extension, so these "files" open the port itself. The same holds for LPT1–9, CON, NUL and the like. Slots whose names Windows reserves should get ordinary, predictable file names. Those names should be the same on every system, so a bench's output looks alike wherever it ran.

Today every per-slot file in the out directory is built straight from the slot's name. TStationEvents opens outDir / (name + ".transcript") for appending. SlotArguments hands the child --log out/name.log and, when reading, --save out/name.ini. On Linux the slot names are things like ttyUSB0, so this is harmless. On Windows the slots are COM ports, and COM1 through COM9 are among the device names Windows reserves in every directory, extension or not. So "COM5.log" is the port, not a file. The log, the save and the transcript would go to the device, or fail to open.

I want one function that maps a slot name to a file stem, used at all three places. It should return the name unchanged unless Windows reserves it, and append "-slot" in that case. I considered renaming only when built for Windows. But then the same bench's output would be named differently depending on where it ran, and the tests would have to branch. Suffixing every slot is the other easy choice. It would rename ttyUSB0 and COM10 files for no reason. So the rule applies everywhere but touches only reserved names. The check has to ignore case, since com1 and nul are reserved too. It covers COM or LPT followed by exactly one digit, plus CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM10 and COM254 stay as they are, because only the single-digit forms are reserved. Names that merely start with a reserved word, such as CONSOLE or COMX, must also stay unchanged. I declare the function in the header so the tests can name files the way the station does.

The bench tests that read back COM-named transcripts, logs and saved inis must look the files up through the same function rather than concatenating the name. The backup test compares a transcript line with the backup's path. A Windows path carries backslashes, which the transcript probably escapes, so the expected line should pass the path through platform::Transcript::Escape. That way it matches on both systems.

A table test should pin the mapping. Reserved names, in either case, get the suffix: COM5, com1, COM9, LPT3, CON and nul. Unreserved lookalikes keep their names: COM10, COM254, ttyUSB0, ttyACM12, COMX and CONSOLE. The existing bench tests then confirm that the station really writes to the stems the function gives.